Identity columns hand out values without checking them. An int identity that is seeded near its top carries on past 2147483647 instead of refusing the insert. A seed and increment read from a database file can also make the running sum overflow 64 bits. ALTER TABLE ... ADD with an identity column numbers the existing rows the same unchecked way. Both cases should fail with error 8115, "Arithmetic overflow error converting IDENTITY to data type …", as SQL Server does, and leave the rows unchanged.

Today DoInsert stores Value::Int(t->identity_next) in the row and then adds col.increment with plain signed arithmetic. There is no check against the column type and no overflow check. So an int identity quietly goes past its range, and a seed of 5 with an increment of 9223372036854775807, which a file can hold, overflows. In the insert path I convert the value with ConvertTo(col.type) and catch the Error. I also compute the next value with __builtin_add_overflow. Either failure throws Terminated(8115, …). I advance identity_next only once both checks pass, so a refused insert does not use up a value. Computing the successor eagerly means the last value that fits is also refused when adding the increment to it overflows 64 bits. That is stricter than strictly needed, but it keeps identity_next valid.

DoAlterAdd numbers the live rows in order, so I check the whole range before any Undo is recorded or any row is touched. The first value is identity_next when identity_used is set, otherwise the seed. The last value is first plus increment times (live−1). Its successor must also fit in 64 bits. I guard each step for overflow and convert both ends to the type. Converting only the ends is enough because the values run monotonically. The test should pin down these cases: an int column that hits its limit on the third insert, with the first two rows kept. The huge-increment case. An ALTER refused for int and then accepted for smallint up to 32767. After Reopen, an insert into that smallint column is refused, which probably depends on identity_next being saved and loaded correctly.